The program's options always start at their defaults. The settings file at the given path is never read, and nothing is ever written back. Users lose their preferences on every run. The options should load from the settings file at startup and warn the user when the file cannot be read properly. When the file is missing or damaged, it should be rewritten at exit with the settings in use, so the next start finds a usable file.

Right now `toptions` has an empty local `tinifile` placeholder class. Its constructor only fills `settings` from `defaultsettings(services.decimalseparator())` and stores the path, and the destructor is defaulted. So the ini path is kept but nothing uses it. The fix is to drop the placeholder, include the real `tinifile` header, and have the options object own one through `ini_`, built from `inipath_` as a QString. In the constructor I call `reading(settings)`, record `loaded()`, and turn the read result into text with `inierrortext`. If that text is not empty, I show it through `services_.messagebox` as a warning with an OK button. The defaults stay as the base, so a partial read only overrides what it finds. `ini_` has to be declared after `inipath_` in the header, or `inipath_` is still empty when `ini_` is built.

Writing happens in the destructor, and only when the file did not load cleanly. A good file is left untouched rather than rewritten on every exit. `writing` takes the decimal separator and returns a QString error. That error needs `tocp1252` before it can go to the messagebox, which takes a std::string. Tests should check four things: defaults survive a missing file, that case produces a warning and writes a file at exit, a valid file's values are applied and the file is not rewritten, and a damaged file is replaced.